Listing sync source definitions does not follow Python's evaluation order for a call. The attributes `sync_class` and `config_class` are read from each connector entry before the global `get_sync_source_info` is looked up. When a lookup or an attribute access has side effects or raises, the native listing should behave exactly as the equivalent Python code would.

Inside the loop over connectors in `list_sync_source_definitions`, the code unpacks each pair into identifier and entry. It reads `sync_class` and `config_class` with `attr` into locals. Only after that does it fetch `get_sync_source_info` through `global(...)` inline inside `call(...)`. Python evaluates the callee expression before any arguments. So if the global is missing, the Python version fails with a NameError first. Here an AttributeError from the entry would be raised instead, and any attribute getters would already have run. To fix this, I bind the global to a local before the two attribute reads, then pass that local to `call`. I add a short comment so nobody reorders the statements again.

A test should pin down which error appears when both the global is missing and the entry lacks `sync_class`. It should also record the order of lookups, for example with a property that logs access. Other native call sites probably have the same ordering issue and still need a look.